Today a run always writes the plain text log, gives no sign of how far it has got on a long input, and the summary cannot say which input it came from, how many bytes were read, or whether a signal stopped the run early. Users want a machine-readable JSON log as an option. They want a progress line on standard error when they ask for one, or by default when standard error is a terminal and the log goes somewhere else. The progress line must never end up mixed into the log output.

Right now log_run builds its output_stream, a text_log, and an analyser wired to that text log. run_on_input then reads the input into the scanner until end or error, closes it, and calls finish(). That flushes the summary and returns 1 if writing failed. The run knows nothing about its input or why it stopped, so neither the summary nor any other log format can report those things.

I'll give log_run the input_source and a run_facts record. The record holds the input name (null for stdin), the byte count, and the stop signal. It sits before the json_log member so that it is built first, and json_log keeps a reference to it. Both sinks get constructed, and opts.json picks which one the event_sink reference points at. That is simpler than allocating one of them on the fly. finish() takes the stop signal, defaulting to 0, so the fuzz harness still works. It fills in the facts before analysis_.finish() writes the summary.

wants_progress honours an explicit on or off. In automatic mode it shows progress only when err_fd is a tty and out_fd is not. That keeps the bar away from an interactive log. progress_line gets a total only for regular files, since a pipe's size means nothing. Because the log and the bar may share a terminal, the output stream gets the screen line and erases it before writing. I also erase the bar after the read loop and before the summary. Tests should check that JSON is chosen by the option and that auto mode decides correctly for each tty combination. They should check that progress is never drawn for off, and that facts_.bytes and stop_signal reach the summary. They should also check that the summary still comes before the read-error report.